The data-link test suites each carry their own copy of the same scaffolding. That scaffolding covers building an owner component, a test dataset with an integer ID field and a data source, plus helpers that read a link's window of IDs and build an expected range. The copies are identical and will drift as more link tests are written. Both suites should share one common base fixture so that the window-reading logic lives in a single place. The tests themselves should behave exactly as before.

Right now MultiLinkTest and LinksTest each derive from ::testing::Test. In SetUp, each creates an owner TComponent, a TTestDataSet with an "ID" ftInteger field and a TDataSource. Each also defines Id(), Window(TDataLink&) and the static Range(from, to). Window saves the link's ActiveRecord, walks it from 0 to RecordCount() collecting Id(), and then restores the saved record. The two copies match line for line. I'll move these members and helpers into a shared LinkWindowTest fixture in a new link_fixture.h header. Both suites will derive from it and stop including testdataset.h directly. That header is probably pulled in by the fixture now; I still need to confirm.

MultiLinkTest has no extra setup, so it can drop its SetUp entirely and keep only Open, ExpectSound and its two TRecordingLink members. LinksTest still has to name the dataset and source and add the NAME string field. It will override SetUp and call LinkWindowTest::SetUp() first, so that ds and src exist before use. Field order matters: ID must still come before NAME, because Fill adds rows as {i, "r"+i}. Calling the base SetUp first keeps that order. The members must be protected or public in the fixture so derived code and TEST_F bodies can reach ds, src, owner, Window and Range. The existing tests serve as the check, and they should pass unchanged.